In a merge run, barcode items cannot use the data source's fields. Only text items get a record's {Field} values, so a code such as "{Zip}-{COUNTER:3}" cannot carry per-record data. Barcode data should take the current record's fields along with the counter. A field the source lacks should be refused before anything prints, and the message should name the barcode item, just as it already does for text.

Today CheckMergeRun skips every item that is not ikText. So a barcode whose Data names a field is never checked against the merge source, and when drawing, ExpandBarcodeData only knows the counter. I will let CheckMergeRun also look at ikBarcode items, reading their Data instead of Text. A {COUNTER} placeholder in a code is skipped here, because the code's own check covers it, including a bad width. The error message gets a kind word, "barcode" or "text", and it quotes whichever string was read.

The real expansion belongs in the label run. There, a helper used both by CheckBarcodes and by DrawBarcode can expand fields and COUNTER in a single pass, so a brace inside a field's value stays literal and is not expanded again. CheckBarcodes walks labels without drawing them, so it has to point record_ at each label's record, found from ordinal / Copies, and then restore it afterwards. A test should pin down "{zip}-{COUNTER:3}-{Name}" with a value "A{b}" producing "1001-001-A{b}". It should also pin down the exact message text when a field is missing.